The large-run duplicates test no longer covers the largest inputs. It builds three media of 5000 entries each, all named "file" or "FILE" plus a number, so the distinct kinds stay far below the size at which sorting the kinds is meant to run in two parts on two threads. The test should use a store big enough that media preparation, the kind sort and the chunked write all take their multi-threaded paths. It should also vary the leading bytes of the names, including non-ASCII text, and still check that every record lands in its place and in order.

Today the test makes 3 × 5000 names from a pseudo-random seed, using "file" or "FILE" and a number below 7000. It counts each lower-cased name in `seen`, and the only size check is that `members + kinds` exceeds 3 * 4096. That was enough to send media to a helper thread and to make the writer use several chunks. The kind sort is now getting a two-thread mode in `SortKeyTexts`, though. When `n >= 65536`, it splits the texts by their first two bytes near the middle and sorts each part on its own thread. With at most 7000 distinct folded names, the test never reaches that mode.

So I need more than 65536 kinds, and I want to assert that directly with `ASSERT_GT(kinds, 65536)` rather than rely on the old sum. I raise the count to 80000 entries per media and the number range to 18000. I draw the name from six stems, which gives 108000 possible folded names. The 240000 draws should cover most of them and leave plenty of repeats for real groups. The stems also matter for the split. Because the split is keyed on the first two bytes, texts that all begin with "file" would land on one side. Stems with different initial letters spread the keys across the split point. The stems are "alpha", "Beta", "GAMMA", a kanji one and a half-width katakana one, plus "zeta". One entry in three is lower-cased, so case folding still merges names.

The multi-byte stems are left untouched by `tolower`/`toupper` on unsigned bytes, so their folded form is just the stem. They have high lead bytes and should sort after the ASCII ones, which tests that the first part always sorts before the second. For the lookup, `FindKindSize` now receives `Sj(upper)`. That probably converts the text into the encoding the lookup expects, because plain ASCII is no longer enough. I still need to confirm what `Sj` does with these stems.

The existing checks stay as the real assertions. Group and member counts must match, every member's `Position` must equal its index, and groups must run in order from `expect_first`. Every folded name must report its count when it occurs more than once and 0 otherwise. Together these pin down that the two-part sort produces the same order a single sort would.